The controls added to the practice window's panels (the verdict and hint-after-mistake options, the "together" and "target" millisecond boxes, the weak-items, statistics and keyboard-check buttons, and the verdict line) still carry the old Hungarian-style object names: ChkVerdict, spnTogether, lblTarget, cmdRecord, cmdKeyCheck, cmdWeak, lblVerdict, and so on. Newer code names widgets by what they are for, with the widget kind at the end. Rename these controls the same way so the whole interface follows one convention. The tests and the scripted runs find widgets by object name, so they need to be updated to the new names too.

At present the coach controls get their names from hard-coded strings. Some of those are built by string surgery. The millisecond helper takes a name like "spnTogether", cuts off the first three characters and adds "lbl" to make the caption's name. So the label name depends on a three-letter prefix that the new names will not have. If I changed only the strings, a name like "togetherBox" would give the label "lbletherBox". The helper therefore has to change too. I will pass a bare stem such as "together" and have the helper build "<name>Label" and "<name>Box" from it. The two names stay tied to each other without depending on a prefix length. I will also say so in the helper's comment.

I could have kept the prefix-stripping and passed names with a three-letter tail. That would be fragile and would hide the naming rule. The stem-plus-suffix form states the rule plainly. The checkboxes and buttons are named directly, so for them only the strings and member names change: m_verdictBox, m_hintAfterMistakeBox, m_weakButton, and in the settings panel m_statsButton and m_keyCheckButton. The target box goes through the same helper with the stem "target", so it becomes targetLabel and targetBox.

This is not a blanket rename. Older controls such as cmdStart, ChkShowPos, txtChar and OptKeyPos(1) keep their names for now. The test loop and the scripted runs keep clicking those by their old names. Settings are saved through the run and not by widget name, as far as I can tell. Even so, the persistence test should show that a ticked verdict box and a together value of 80 come back in a fresh window under the new names. Elsewhere, the list-entries label in the code-table test becomes entriesLabel.

Because lookups are by string, nothing fails at compile time, so every caller has to be found. That covers this GUI test file, the X-keyboard timing test that clicks the verdict box and reads the verdict line, and the scripted demo modes that tick the verdict and hint options and click the weak button. In the demo driver I am also applying the rename of the environment's programFolder to dataFolder, which the settings panel now uses when it builds the file frame. I will rewrap a couple of long setPracticeItems calls while I am in there.

The tests should cover the following. The statistics button and the keyboard-check button each emit their request signal exactly once and leave the window visible. The verdict line appears after a chord and starts with the expected text. Settings persist under the new names. The overlap check should run over the full list of new names: verdictBox, togetherLabel, togetherBox, hintAfterMistakeBox, statsButton, keyCheckButton, verdictLine, weakButton, targetLabel and targetBox. Each name must resolve to a widget, which proves the helper builds the label and box names correctly, and none of them may cover a sibling.